This test file should cover only the voicing data: every voicing in every tuning keeps silent strings silent and played strings at their pitch or a defined substitute. It also holds an `applyChord` behaviour test and some shorthand constants that exist only for that test. I want that test and its helpers taken out, so the file covers the voicing tables alone, like the wider trim of behaviour tests in the other test files.

Today the file defines shorthand constants: `x` for SILENT, the Chord1 indexes `C`, `E` and `Gs`, and the chord-type indexes `major`, `minor7`, `dim` and `sevenFlat9`. It also has a `TunedGuitar` helper that finds a preset by name and throws `std::invalid_argument` when none matches. Then comes `applyChord.SetsTheVoicingAndMovesTheNeckUnlessNothingValidIsShown`. That test sets up a standard-tuned guitar with `neckSpan` 5 and `neckPos` 12. It checks that C major gives frets {0,1,0,2,3,0} and moves the neck to 1. With `chordPos` 2 it gives the barre at 8. It also checks that a missing root, out-of-range indexes and an unknown `chordPos` leave both the frets and the neck position alone.

That test is about how the fretboard reacts to a selection, not about whether the voicing tables hold up in every tuning. So I take the whole test out rather than trim it.

Once it is gone, the constants block has nothing left to serve, so it goes too. Before deleting it I need to check that the remaining tests in this file use none of `x`, `C`, `E`, `Gs`, `major`, `minor7`, `dim` or `sevenFlat9`. If one does, the file will not compile, and that constant has to stay. `TunedGuitar` and the all-tunings voicing test stay exactly as they are. After the edit the remaining tests should build and pass unchanged. I also need to make sure nothing else in the file depends on the deleted test's setup.